Every document bench builds its own test book by hand. Each one repeats the same steps: the template path, ten lines per document, printing the book's size, and opening the book as the administrator with the batch attribute. Keeping these copies in step is error-prone. The benches should share one setup, so every document bench measures against the same kind of book.

In this bench's main, the template path is computed next to the executable (nousit.dat), and spec.linesPerDocument is set to 10. GenerateBook is timed, and a line with the goods, lines and documents counts plus the write time is printed. Then the database is opened, and OperatorCode, OperatorName and HpsxName are set to 001, 系统管理员 and 批号. This block is only about getting a book ready, and the other document benches need it the same way. I'm moving it into a single helper beside GenerateBook in the book generator, which takes the App, the book path and the spec. The spec is taken by value, so the ten-per-document setting stays inside the helper and the caller's spec.goods and spec.lines pass through unchanged. That file will need the App header, QCoreApplication and cstdio. The header only forward-declares App.

Here main keeps choosing goods = 5000 and the line count from argv[1], defaulting to 100000. It then declares its own QElapsedTimer after the helper returns, because it no longer times generation itself. I still need to check that t is started before each later measurement in this file. The call stays inside the try block, so a generation failure is still caught there. A run should print the same book line as before and open the same book.